Reading or writing a register from the register panel blocks the whole window until the charger answers. On a slow or unresponsive bus the UI freezes: nothing repaints, and the timed refresh and input-file modes stall behind the button press. Register reads and writes should go out without holding up the interface, and the panel should show the answer once it arrives, the same way it does today. While a request is still pending, the panel's Read and Write buttons should not send a second request. A panel closed mid-request must not crash when the answer comes back.

Today RegisterPanel::Read calls context_.access.Read(facts_) directly, under a WaitCursor, with context_.bPanelUpdating set to -1 around the update. It then shows the word or calls ShowReadError, and hides the warning according to facts_.readHidesWarning. SendWord calls context_.access.Write the same way and shows ShowWriteError when the status is non-zero. Both calls are synchronous, so the event loop stops until the chip replies. That is the cause of the freeze.

I want to route both through context_.bus, which takes a completion callback. Read becomes two steps. First it asks the bus. Then a new ShowReadResult does exactly what the old body did after the access call, still under the hourglass and with the guard held. That keeps the visible behaviour, including the AfterSuccess/Always warning rules. Each callback captures a QPointer to the panel and does nothing if the panel is gone. I considered blocking input with a modal or a nested event loop, but that brings back the reentrancy I am trying to avoid. A small PanelBusy helper that owns the read and write buttons and tracks a begin/end state is simpler, and the identification panel can share it too.

I need to be careful about edge cases. Read and Write must both return early when IsBusy(), including clicks that reach them while a previous request is open. The callback has to call End only after the result is shown, on the error path too, or the panel stays locked for good. For writes, the callback checks the QPointer before it touches busy_. ShowWriteError takes the surviving pointer. The panel still shows the word the user asked for, not what the chip returned.

The header needs IsBusy, ShowReadResult and a PanelBusy* member, with PanelBusy forward-declared. TimedModes should probably skip ticks that overlap. A test should check these things: a Read followed by a second click before the callback sends only one request. The read outcome still respects readHidesWarning. A failed write shows the error and releases the busy state. Destroying the panel before the callback fires is harmless.